Several readers and utilities each trim trailing blanks by hand with their own find_last_not_of arithmetic. The header value parser is one of them. It should use the project's common fixed-text trimming so that every place treats blank-padded lines the same way, and so the index logic is harder to get wrong.

Today value_text finds the '=' and starts just after it, or at 0 when there is none. It then finds the last non-blank character and returns the substring up to it, or empty when that character is missing or lies before the start. I want it to take the trimmed view of the line from the shared fixed-text helpers and return the part from the start position onward, or empty when the trimmed length does not exceed the start. The two are equivalent. The trimmed size is last+1, so "last < from" becomes "size <= from", and an all-blank line gives size 0, which is always empty. The other readers and the scroll window are moving to the same helpers.

This only holds if trimmed_view strips trailing blanks alone and keeps the front of the string in place. I still need to check that: if it also dropped leading blanks or NULs, the offset from '=' would shift. Tests should pin "KEY=  v  " to "  v", "KEY=" and "KEY=   " to empty, and a line with no '=' to the whole line without its trailing blanks.